The evaluation routines calrow and calerw each carry their own copy of the same setup and per-surface loop. Both check the point and result array sizes, mask points outside the transformation domains, and then either transform once for head-only surfaces or, when there are surface spline variables, place each selected surface's knots and transform per position. Keeping two copies in step is error-prone. I want a single shared description of these passes so that both routines evaluate identically and fail with the same dimension messages.

Today calrow and calerw probably each do the same steps. They check that pts.x and t have enough rows, which otherwise ends the run with "DCALT - X ARRAY DIMENSION EXCEEDED" or the T ARRAY variant. They call mask_outside_domain with nsel. When s.nsurfvar is zero they transform with ir 0 and work over nhs coordinates and nhead variables. Otherwise, for each position ir from 1 to nsel, they put surface isel[ir-1]'s knots into columns nhs+1..d of s.xk, transform for that ir, and work over d and nvar. The only part that differs between the two routines is the per-pass work. So I'll put the loop in a header template, for_each_pass, that takes a callable receiving (ir, ncoord, nvar). I'll also expose check_point_arrays and place_surface_knots as declared helpers whose bodies live in the source file. I prefer a template over a function pointer or std::function so each routine's lambda can capture its locals without any indirection cost. A virtual interface would be heavier for two call sites.

One subtlety is that transform_points overwrites the work array, so the points must be refilled for every surface. That stays inside transform_points per ir. The no-surface-variable case must remain a single pass with ir 0. Note that isel is indexed ir-1. Next, calrow and calerw need rewriting to call for_each_pass. Tests should compare their outputs before and after the rewrite for both the head-only and the surface-variable cases, including multi-surface selections and masked points. They should also check that the dimension errors still fire.